The send methods' docstrings list only the exceptions they raise. They say nothing about what happens when the application source already holds 4 frames. Users can't tell that a send may block, how to get it unstuck, or how Ctrl+C behaves. The docs should describe this waiting behaviour and also make clear that a bool counts as an invalid timestamp_ns.

kSendErrors is a shared docstring fragment, probably appended to each send method's documentation. Today it covers only the exceptions: TypeError for wrong data or a non-int timestamp_ns, OverflowError for negative or over-64-bit values, and ValueError for 2**64-1. It leaves out that the call can block once the application source already holds 4 frames. That is the part users most need to know when they drive sends from a loop or another thread. I'll check that the 4-frame limit, the GIL release during the wait, close() returning False, and the KeyboardInterrupt on Ctrl+C all match the actual send path before writing them down.

I'll extend this constant rather than each method's docstring, so every send method picks up the text at once. The waiting behaviour goes first and the exception list follows, now with the note that a bool is rejected too. Tests should pin these points: a send blocks while the source is full, close() from another thread makes it return False, a signal raises KeyboardInterrupt, and bool timestamps raise TypeError.